The slicer input form's button handlers each do their own file reading and writing and error reporting inline, and the button helper also wraps every action to catch conversion errors. The file work should sit behind reusable outcomes, so the form only shows results and the file logic can be tested on its own.

Right now `TF2sInputForm::Button` connects `clicked` to a lambda that calls the member action and catches `ConvertError`, showing its message through `ShowError`. That is why this file includes `shell/Dialogs.h` and `slicer/ConvertError.h`. Meanwhile the click handlers in the form's implementation write and read files themselves with `WriteLines`, `ReadWholeFile` and the error-message helpers. I am moving that work into slicer-level functions that return an outcome carrying info text, error text and an optional loaded settings value. The handlers then just pass that outcome to a small `Show` helper.

The wrapper in `Button` probably has nothing left to catch once the file work reports its problems as outcome text and not as exceptions, so I connect the action directly and drop both includes. Before I do, I still need to check that nothing reachable from `Gather` or `Apply` still throws `ConvertError`. If something does, that exception would now go uncaught. Tests should check that each outcome's info or error text matches the old messages.